Per-item tile lookups sit in the simulation's hottest loops: sensor sightings and the power-stop check run for every cargo item on every tick. Both lean on library floor and round calls, which take a large share of that time. They should cost less while giving exactly the same tile and the same nearest whole number for every position, halves and negatives included.

Today tileCoordinate is only declared in the header. Its out-of-line definition returns static_cast<int>(std::floor(position + 0.5f)), and isItemPowerStopped rounds item positions with std::lround. I'll make tileCoordinate inline in the header and take the floor by hand. I truncate position + 0.5f toward zero, and step down by one when the truncated value lies above the shifted one, which only happens for negative non-whole values. The whole != INT_MIN guard keeps that step from going below the int range, and INT_MIN needs <climits>. Because the shifted sum is the same expression as before, results match the old floor for positions inside the int range. The old definition must go from the source file.

For lround I'll add nearestWhole. It truncates to long and looks at the remainder. That remainder is exact while the magnitude is below 2^23, and it is zero above that, since such floats are already whole. It rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. I'll use it in isItemPowerStopped. A test should compare both helpers against std::floor(x + 0.5f) and std::lround over whole values, exact halves, values just either side of a half, negatives, -0.5, and values around 2^23.